When the last sweep in the log is still running, the sweep summary has no end time, so nothing can report when the system last completed a sweep. We want the summary to also give the end time of the most recent sweep that finished, even while a newer one is in progress.

readLastSweep walks the log line by line. On each EVENT_SYNC_START it replaces `last` with a fresh LastSweep, and on EVENT_SYNC_FINISHED it sets `last->end`. So once a new sweep starts, the previous sweep's end time is gone, and a caller that finds `end` empty can't tell "no sweep ever finished" from "one is running now". I'll add a lastFinished field to LastSweep. It gets set alongside `end` on EVENT_SYNC_FINISHED. On EVENT_SYNC_START I'll take the previous value out of `last`, if there is one, before resetting, and put it back into the fresh struct. That is simpler than keeping a separate local and copying it over when the function returns.

Edge cases: a log with no finished sweep keeps lastFinished empty. When the last sweep did finish, lastFinished equals `end`. When it's still running, lastFinished holds the previous sweep's end. The header comment on the field has to say this. Tests should pin down all three cases, plus two starts in a row with no finish between them, which should still carry the earlier value forward. Whoever formats the status output probably needs a look so the new field gets used.